The smooth button and status-badge drawing has tests only for individual properties, such as the badge rounding and the alpha of one corner pixel. Nothing catches a regression in the overall look. A change to bevels, shadows, pressed state or gradients can alter the picture and still pass every existing check. I want a few representative button faces and a badge compared against stored reference pictures, with a way to regenerate those pictures on purpose. The comparison must tolerate small anti-aliasing differences between machines but fail when shapes or colours change.

The existing tests in this file render into a Canvas and assert on specific values. The badge test, for example, checks Fill()->Rounding() and that pixel (0,0) is transparent. These checks are precise but narrow. The face that TGDIPButton::Draw produces from colour, bevel, shadow and down state is never checked as a whole, so a regression in the gradient, bevel or shadow geometry would go unnoticed.

I plan a golden-image test. A small lambda renders a button face at a given size with anti-aliasing on. I pass an empty caption because fonts differ between machines and would make the pictures non-portable. I pick samples that vary the inputs that matter. One is a large money-green face with a green bevel, no shadow, not pressed. Another is a smaller grey face with a white bevel that is both shadowed and pressed. The third is a solid red badge with a grey border, drawn through TGDIPStatus. Each image is converted to ARGB32 and compared against a PNG under a folder given by SMOOTH_TEST_DATA. The build probably has to define that macro and add the reference PNGs, and I still need to check that. When the PLUMO_UPDATE_REFERENCES environment variable is set, the test saves the images instead of comparing them. Regenerating is then a deliberate act rather than an automatic one.

For comparison, exact equality would be too brittle across GDI+ backends and rasterisers. A per-pixel tolerance alone would still let a shifted edge through as a few bad pixels. So I count a pixel as off when any of its red, green, blue or alpha channels differs by more than 8. I then require the off count to be at most one percent of the image's width times height. A changed colour or shape touches far more pixels than that; a shade of AA noise does not.

Edge cases: if a reference PNG is missing or has the wrong size, I assert that the sizes match so the test fails clearly instead of reading out of bounds. Saving failures also assert with the path. The file needs std::getenv, std::abs, and std::max over an initializer list, so it may need <cstdlib> and <algorithm> if they are not already included.